Drawing text at very large sizes uses far too much memory. Every glyph gets rendered as one whole image and cached, even when only a small part of it can land on the visible area. A letter a few thousand pixels tall can take hundreds of megabytes. The glyph cache's byte budget does not help much, because that memory is already allocated before any trimming happens. Huge letters should cost memory in proportion to what can actually show. What is drawn must stay pixel-identical to rendering the whole glyph. Glyphs of ordinary size should keep being rendered whole and cached as they are today.

Today `TFontInstance::Glyph(Code, Angle)` looks up a cached image by a key built from the angle and the code. On a miss it resolves the code through `Lookup`, renders it with `Render(const TCodeInfo&, int)`, and stores the result with `Keep`, which adds to `FGlyphBytes`. `TrimGlyphCache` later drops images, largest first, once the cache is past `GlyphCacheBudget` (32 MB). The text-run code calls `Glyph` for every character that `NearBox` says is close to the visible box. So a single giant 'W' is fully rasterised and its whole coverage buffer is allocated before any budget can apply. The budget limits how long memory is held, not how high it peaks.

The drawing side already knows the visible box and the pen position. It can pass the glyph a window: the visible rectangle relative to the pen origin, in device orientation with y pointing down. I'll add a `TGlyphWindow` and an overload of `Glyph` (and of `GlyphByIndex`) that accepts one. The old overloads keep working and simply pass no window. Both paths go through private `CodeGlyph` and `IndexGlyph` helpers, so the lookup and fallback logic stays in one place. `Render` changes to take a glyph index, an optional window and a `Whole` out-flag.

Inside, I compute the outline's control box, widened to whole pixels, which is the size the renderer would give the full image. If that area is no more than `HugeGlyphBytes` (one eighth of the budget), or the box already fits inside the window, the glyph is rendered whole and cached as before. Otherwise I render only the intersection, or nothing when the box and window do not meet. To do that I translate the outline by whole pixels onto a bitmap sized to the part, so each pixel gets exactly the coverage it would have in the whole image. I could instead clip after rendering whole, but that still allocates the huge buffer, which is exactly the problem. A cache keyed on the window would fill with one-off entries.

A part must not go into `FGlyphs`: its key would then serve later calls with a different window. Still, `Glyph` returns a reference that has to stay valid for the whole run. So `KeepRendered` places parts in a new `FParts` vector, and `TrimGlyphCache` clears it. This matches the existing rule that references live until the next trim, and that trims happen only between runs. `IsPart` lets trimming and byte accounting tell these images apart from cached ones. Parts do not count toward `FGlyphBytes`.

Edge cases. Window edges computed from the pen can overflow `int`, so the caller clamps them. Turned and synthetic-italic glyphs must be windowed after their transform, so the check has to run on the final outline in the slot. The fallback-instance path has to pass the window along too. Because the window is built from the pen position, the caller must move the pen computation ahead of the `Glyph` call.

A test should render a huge glyph (DejaVu Sans at a height of about 4000) through several windows: a corner, a thin strip, a region below the baseline, a rotated letter, and a slanted one. For each it should check four things:
- the part lies within the window;
- the glyph cache stays at zero bytes;
- every pixel matches the whole image taken from a separate instance;
- the part has ink.

Where the system allows it, it should also check that peak resident memory rises far less than the whole image's size would imply.